The "Produtos" entry under Cadastros in the branch menu is disabled today, so users have no way to open the product register. It should open the register on its list page, with the detail pages hidden until a product is consulted. The register's import-tax-by-origin and supplier-observation windows should also be reachable from a product.

CriarModulos builds every module the company menu needs, but it never creates TFoCadProduto. That is probably why the menu entry is wired to nullptr and shows up disabled. The register also opens two companion windows on the current product, TFoCadImpostoImportacaoPorOrigem and TfoRecebeObsFornProd. Those have to exist in the same Modulos and be handed to it. So I create the product register early, next to TLimiteCodigo, and keep the reference. At the end I create the two companions and pass them through cadProduto.ligarJanelas. Creating them late means every other module already exists. Injecting them this way, rather than having the register look them up on its own, keeps the dependency explicit, the same way TfoMovOrdemServico receives its data module.

On the menu side, the entry gets a handler that creates the register if it is missing, switches it to its list page and opens it. A test should pin down several things. The menu no longer lists "Produtos" as disabled. Triggering it opens the register on "Lista" with only the list-side tabs visible. Consulting a product reveals the detail tabs. Triggering the menu again returns the register to the list view.